The test suites for the 3-D view carry a number of long tests that each check several unrelated things at once. In the renderer tests, one test checks both the far-to-near drawing order and the zero-filled end of the draw list in a single scenario. Such tests are hard to read and maintain, and their coverage probably overlaps with other tests. The renderer tests should be trimmed to focused cases that still guard the intended behaviour.

The renderer test FacesAreDrawnFarthestFirstAndTheListEndsWithZero builds five facing squares at different depths and gives the nearest and farthest their own colours. It renders in kModeSolid and expects exactly ten polygon calls, the farthest square's colour first and the nearest's last. It then hides meshes 2 to 5, renders again, and checks that only two faces are listed and that e.drawList slots 2 through 11 hold zero. That is two behaviours in one test. It also leans on exact polygon counts and on draw-list indices, which ties it to how the list is laid out rather than to what the user sees. The neighbouring tests, such as BackFacesShowOnlyWithATwoSidedCamera and the ground-ordering test, already use the listed() helper and stay narrow. I take the test out instead of splitting it, because the same pruning runs through the scene, pool, window and editor suites, where similar multi-purpose tests also go.

Before I delete it, I still need to check whether anything else pins down depth ordering and the zero terminator of the draw list. If nothing does, those two properties lose their guard. A replacement would then need one small test per property: the order of two coloured faces, and the slots past the last listed face reading zero after meshes are hidden. Nothing else in this file depends on the removed test, so the fixture and helpers stay as they are.